Changing "OS mode" while the stream runs goes through a separate main-thread request. That request builds the new factor's linear-phase crossover on the main thread, which takes a long time at high factors. The caller must also avoid holding the processing mutex and must re-request if the chain or crossovers change meanwhile. Offline renders cannot rely on it either. The oversampling factor should instead follow from each block's input, just like the other settings. It should be prepared in the background while the old factor plays, switch without a click, and make offline renders repeat exactly.

Right now a factor change is a separate protocol. `RequestOversampling` runs on the main thread and prepares `spareLinearPhase_`. It then publishes `kFactorRequested` through `factorChange_`. At the start of a piece, once `factorOutputFade_` has reached zero, the audio thread calls `SwitchFactor`. That swaps the crossovers and leaves `kFactorSwitched` behind, so that `CollectOversamplingChange` can free the old one and re-time the curve view. The design costs the main thread a long stall at high factors. It also forces the caller to drop its processing mutex around the call, and it goes stale whenever the chain or crossovers change before the switch, which is why the header says to request again. Nothing about it fits an offline render, where no other thread should decide timing.

I want the factor to be just another per-block input. `BlockContext` gets an oversampling index, with -1 meaning "keep the factor in use". At block start, `FollowFactor` compares that index with `factor_` and asks a factor worker thread to prepare the new factor's crossover, kernels included. This mirrors how `LinearPhaseKernelWorker` already handles kernels. `FactorRequestFor` builds the request from the block's own settings, so a settings change while the worker runs can simply produce a fresh request instead of relying on the caller. I considered keeping a main-thread request and moving only the heavy work to a thread. I rejected that because the main thread would still have to track every relevant settings change. Once the worker's result is taken it sits in `preparedFactor_`, and the output fades out. At silence, `SwitchFactor` swaps it in, and the old crossover goes back to the worker to free. The audio thread therefore never frees or allocates. Offline, the block prepares the factor itself or waits for the worker.

Today switches only happen at a piece boundary. I want both the factor switch and the latency switch to land inside the block, at the sample where the fade reaches silence. `ProcessPiece` will return how many frames it handled, ending early when a waiting change may start, and `Process` loops on that count rather than stepping by the block size. For a fade to reach silence exactly, `EndOfFade` snaps a decreasing fade below a tiny threshold to exactly zero. The check `factorOutputFade_ <= 0.0` then really fires. I'll split the piece into stages: follow factor and settings, start waiting changes, compute frames until a switch, copy input, fade the output, and meter in runs.

There are several edge cases. If a block asks for the factor already in use while a prepared one waits, the prepared one has to be handed back through `ReturnPreparedFactor`. `Prepare` must hand back anything pending, clear `factorRequested_`, and start the worker. Since the setup index now sets the factor there directly, a changed factor in `Prepare` should request measurement and peak display resets, as a live switch does. An index the oversampler doesn't offer maps to factor 1, and `SupportedFactor` becomes public so callers can tell. The linear-phase split should switch on only once its first kernels exist.

The main thread still needs to re-time the curve view after a switch. Since nothing is handed back to it any more, I'll publish a switch count and the new processing rate as atomics. `CollectOversamplingChange` compares the count against its own seen value, and `Prepare` syncs that value. `MemoryBytes` stops counting the spare crossover, and `OversamplingChangePending` goes away. The header comments about threading and parameter duties need rewriting to match.

Tests should drive factor changes only through the block's index, polling as a host would until the worker finishes, with a generous deadline for sanitized builds at 256x. They should check that the latency changes at the switch and the new factor starts from a clean state. They should also check that nothing allocates on the audio thread, that an offline render of the same input repeats bit for bit, and that asking back for the current factor withdraws a prepared one.